A converter that is kept alive across edits of the custom dictionaries must not keep serving a stale reading once a Refresh has seen the edit. That holds in every format and layout. One case is missing: a two-character key that is added in front of a name but reads "???". Such a key is not a surname. A name starting with it, such as 张三丰, has to be written anew and still read correctly after the edit. The test should cover this so the cached readings stay in step with the dictionaries.

The test FollowEveryEditOfTheCustomDictionariesInEveryLayout walks a list of names through a series of dictionary states. For each state it checks that readings already cached are written anew after the Refresh that saw the edit. It does this in every format, reading mode, romanization and separator. The richest state already gives single characters odd readings: an empty one, a Chinese one, one ending in a byte that starts a character ("x\x81"), and "???". The only two-character key in the states is 刘德, which has a real reading. So the case of a two-character key whose entry is "???" is never tried.

That case matters because a two-character key that reads "???" is to count as no surname. The cache then has to treat the split of a name like 张三丰 differently than for a real two-character surname, and a stale surname split would slip through unnoticed. I add {张三, "???"} to the same rich state. In the following state the entry is gone again, so the key is both gained and lost. I also add 张三丰 to the names, because it starts with that key. 张三 is already in the list and covers the key read as the whole name.

I extend this existing test rather than write a separate one, because the loops over layouts and states already do the work. I reflow the names list and update the leading comment to say that a two-character key reading "???" is no surname. The converter code itself still needs a look to make sure it honours this.